The runner's end-to-end tests each carry their own copy of the same small fixture. It hands out temporary paths, writes scenario text to a file, and deletes everything in TearDown. The lock-step, exploration and example/verdict suites each repeat it, and the real-time test creates and unlinks its scenario file by hand. The copies can drift apart, and a new suite has to paste the code again. These tests should share one fixture. The usage-mistake test should also expect the runner's usage text to begin with "Usage: corvan-run", capitalised.

This test file defines `RunnerFiles`, a `::testing::Test` subclass. It keeps a vector of paths that `file()` hands out through `temp_path`, and its `TearDown` unlinks each one. It also has a `scenario_file()` helper that writes text to a fresh `run.scn` path. `ExampleScenarios`, `Verdict`, `ScenarioClock`, `Mistakes` and `Screenshot` are all aliases of it. The lock-step suite next door has a near-identical class already named `RunFiles`. The exploration suite has another copy that differs in naming its scenario `explore.scn` and in adding an `explore()` helper. The real-time test does the same work inline: it writes with `std::ofstream` and calls `unlink` after `run_program`. These are four copies of one idea.

I want a single fixture in a shared header that every runner test includes. I'll call the header tests/runner/run_files.h and keep the name `RunFiles` for the fixture, since that name is already used. In this file that means deleting `RunnerFiles`, including the header, and pointing every alias at `RunFiles`. I could make this file's class the shared one, but then the other suites would have to include a test .cpp's internals. A plain header is the clean place for it. The lock-step suite's class also has its own `run()` helper, which is not about files. So that class becomes `LockStepRuns`, derived from `RunFiles`, and its aliases `Properties` and `Faults` switch to it. `Exploration` derives from `RunFiles` in the same way and keeps its `explore()` helper.

One edge case is the file stem. Here scenarios were `run.scn`, and in exploration they were `explore.scn`. Once the fixture is shared, every suite gets whatever stem it picks. As far as I can tell no assertion depends on the scenario's file name, but that is worth a check in the verdict and JUnit output tests. It is probably fine because `temp_path` is expected to make names unique. Another edge case is the real-time test. Moving it to `TEST_F` with `scenario_file` means its scenario is removed in `TearDown` even if the run hangs or an expectation fails first. That is an improvement over the inline `unlink`, which ran straight after `run_program` returned. Its `<unistd.h>` and `<fstream>` includes then become unnecessary. This file may still need `<fstream>` and `<unistd.h>` for other reasons, such as reading the example with `std::ifstream`, so I'll leave its includes alone beyond adding the new header.

Separately, `UsageMistakesGiveStatusTwoAndTheUsage` checks that stderr begins with "corvan-run: no controller to run\n" followed by the usage line. That usage line should start with a capital "Usage: corvan-run", so the expected prefix changes to match. I still need to check that the runner's usage text really prints it that way and that no other test matches on the lowercase form.

No new behaviour needs a test. What has to hold is that every suite still builds against the shared header, that temporary files still disappear after each test, and that the usage-prefix assertion passes with the capitalised text.